When a tool window opens in Skyloom, it can land on top of the picture in the active image window, so the user has to drag it aside before seeing what they are working on. Tool windows should open clear of the part of the active image that actually shows on screen. Before an image is loaded, as with the Load Tool, they should stay clear of the whole image window. When no image window is active or visible, placement should not change. This matters because most tools are used while watching the picture.

The platform layer can now place a tool window clear of a "work area", and it gets that rectangle from a source the application registers. The app already registers the current document path through setDocumentPathSource in InitInstance, and unregisters it in the destructor before setMainWindow(nullptr). I will register the work-area source the same way, as a lambda, and clear it at the same point in teardown so the platform code never calls into a destroyed main frame.

The rectangle has to be what the user sees of the picture, not the view's whole scrollable extent. I take the active child frame's view and, if it is missing or hidden, return an empty rect so placement stays as it is. Otherwise I work in the view's viewport coordinates. I intersect the viewport rect with the MDI area's viewport mapped into those coordinates, because a subwindow partly outside the MDI area doesn't show that part. Then I intersect that with the picture rectangle, which starts at minus GetScrollPosition and has GetTotalSize, so blank margins around a small image don't push tools away needlessly. Before a load the total size is probably a placeholder, so when the picture width is at most 1 I use the visible viewport instead. The result is mapped to global coordinates.

Cases a test should cover: an empty intersection (the window scrolled or pushed out of the MDI area) gives an empty rect and no avoidance. A scrolled large image gives only the on-screen portion. The Load Tool opening on an empty window avoids the whole visible viewport. After the app shuts down, the source is null.